Rounding of the game's whole-number values is done three different ways today. The damage and card code clamps out-of-range results and turns NaN into 0, but the battle setup and the screen layout each have their own helper that does neither. Card and character values come from editable files, so a bad or huge value can wrap or become garbage in one place and be held at a bound in another. I want every rounding to Integer to behave the same way: halves to even, NaN gives 0, and anything beyond the 32-bit range is held at the nearest bound.

Right now this file keeps a private Rnd in its anonymous namespace. It rounds with Round, returns 0 when the result is IndefiniteInteger, and clamps the 64-bit result into the int32_t range before casting. Everything in CalcDmg, UseCard, percentof, gethpcdrop, Boosted, Skill and WithClassBonus goes through it. The battle setup file has its own RoundHalfEven built on std::nearbyint, which relies on the default rounding mode, has no NaN guard, and casts with no clamp. The layout file has RoundInt, which casts Round's int64_t straight to int32_t, so a NaN or an overflow probably comes out as a truncated, meaningless number.

The cause is simply that each file grew its own helper. All three aim at the same thing, rounding a double to the game's Integer with halves to even. Only Rnd is robust against the data it actually sees. StartMana, CalcMaxHP, ScaleEnemyValue and MonsterAI's scoring all take values from character and card records, which can be edited. They deserve the same protection as the damage code.

I could copy Rnd's body into the other two files. That keeps three definitions that can drift apart again, which is how this situation came about. Instead I will move Rnd's exact logic into the file that already holds shared helpers like RaiseBoundsError, under the name RoundInteger. It gets a declaration in that header and a comment saying what it does: halves to even, NaN to 0, held at the int32_t bounds. That source file needs limits included. Then I delete Rnd here, RoundHalfEven in the battle setup code and RoundInt in the layout code, and rename every call site. In this file the change is mechanical. Each Rnd becomes RoundInteger with the same argument. Nothing about the damage arithmetic, log messages or int64_t accumulators changes.

There are a few edge cases. In CalcDmg, locals such as a and b are int64_t but are assigned the clamped int32_t result, as they are now, so their behaviour stays the same. In the AOE branch, d is multiplied after RoundInteger(d / 5.0) in 64 bits, and the final dealt value is still clamped separately. For the battle setup code, the switch from std::nearbyint to Round should give the same results for ordinary values, assuming Round rounds halves to even as the new comment states. That is worth confirming in Round's own definition. For layout coordinates, halves-to-even was already the behaviour through Round, so only NaN and overflow change.

I still need to search the whole project for other local rounding helpers or leftover calls to the removed names. Every file that now calls RoundInteger must reach the header declaring it. The namespace blocks that held the deleted helpers stay, because they also contain Num, SlotTaken and the like.

A test should pin down RoundInteger directly. 2.5 should round to 2, 3.5 to 4 and -2.5 to -2. NaN should give 0. Very large positive and negative inputs should give the int32_t maximum and minimum. A few integration checks are also useful: percentof, EscapeFigure and StartSpecialCooldown should keep their current results for normal inputs, and CalcMaxHP or ScaleEnemyValue fed an extreme endurance or step scale should come back at the bound rather than wrapped.